The screen and navigation classes carry an orientation contract: whether to autorotate, a bitmask of supported orientations, a preferred presentation orientation, and a per-idiom default mask. The navigation container also marks its bar as non-translucent and sets a separate scroll-edge appearance. On this widget-based toolkit there is, as far as I can tell, no rotation to drive, so these answers decide nothing. They still have to be kept correct and tested. I want that surface gone, so the screens describe only what they actually do and the tests check real behaviour.

Today `ViewController` declares three virtuals: `shouldAutorotate` returning true, `supportedInterfaceOrientations` returning `orientationMaskAllButUpsideDown`, and `preferredInterfaceOrientationForPresentation` returning portrait. The base screen overrides them to lock portrait. `EKYCBaseNavigationViewController` forwards `supportedInterfaceOrientations` and `shouldAutorotate` to its visible controller. When an `AlertController` is on top, it falls back to the plain `NavigationController` answer. With no controller at all, it uses `defaultOrientationMask`, which is landscape on pad and portrait otherwise, cached once from `currentUserInterfaceIdiom()`. Its `viewDidLoad` also calls `setScrollEdgeAppearance` and `setTranslucent(false)` on the bar. I can't find anything that turns these answers into window behaviour. The code exists mainly so the tests can assert it: the base-screen test checks the 2u mask, the alert test checks 26u, and a whole test, `OrientationsComeFromTheVisibleScreen`, covers the forwarding and the idiom defaults.

I could keep the methods and just stop testing them, but that leaves virtuals people would believe are honoured. Instead I'll remove the three virtuals from `ViewController`, the base screen's overrides, the navigation controller's forwarding, and both `defaultOrientationMask` overloads. Once the forwarding goes, the navigation file no longer needs the `AlertController` include. The base header no longer needs `InterfaceOrientation.h`, though I should check whether another file relies on that transitive include. While I'm in the header, I'll also drop other unused surface. That means `parentViewController()` and `childViewControllers()`, whose removal also makes the `QList` include unnecessary. It also means the safe-area setter: `additionalSafeAreaInsets` stays virtual but returns empty margins, so a subclass can still override it. Before deleting any of this, I need to search the project for callers and overrides of each symbol, including `orientationMask*` constants and `currentUserInterfaceIdiom`, which may now be unused.

On the bar, I'll drop the scroll-edge and translucency calls. The standard appearance still supplies the background image, back indicator, and hidden shadow, and the back title and accessible name stay. Whether `NavigationBar` keeps its translucency API is a separate question worth checking. If it stays, its default value now applies to this bar. That needs a look for any layout that assumed an opaque bar.

For tests, I'll remove the orientation assertions from the base-screen and unauthorised-alert tests, the `isTranslucent` check from the bar test, and the orientation test itself. The remaining assertions still cover what matters: load order, the close button rendering as original, the bar's images and title font, the alert's texts and dismissal, and the back swipe refused on the first screen. No new test is needed. The point is that nothing should observe the removed surface, and a clean build will confirm there are no leftover callers.